The player's startup file currently does double duty. It runs the player lifecycle, and it is also where the rest of the app reaches the live quiz state, the platform services, and whether a quiz loaded. Other modules should not depend on this file for that shared state. Startup and shutdown should publish the state to one shared place instead, so access stays consistent and the lifecycle code stays focused.

Right now this file keeps a file-local `quizState` pointer and a `quizLoaded` flag. It exports three accessors, `TheQuizState`, `AppServices` and `QuizLoaded`, so other code can read them. `StartPlayer` sets the flag when `LoadQuiz` returns `Loaded` or `CodesMissing`. `ShutDownPlayer` deletes the state, nulls the pointer and clears the flag. The accessors make the lifecycle file the owner of global lookup. I'd rather it push its state out to a dedicated holder than be pulled from.

So I drop the flag and the three accessors. `StartPlayer` hands the state, `Services()` and the same loaded condition to `ShareAppState`. `ShutDownPlayer` calls it with a null state and false, after the delete, so readers never see a dangling pointer. The local `quizState` stays, because this file still owns and frees the object. `ShareAppState` and the moved accessors need to live somewhere, and every caller of the old functions probably needs a look so it uses the new home. A test should pin down three things: after startup the shared state matches the loaded outcome, including the `CodesMissing` case; after shutdown it reports null and not loaded; and services stay reachable throughout.